The shared module loader calls each module's entry function as if it returned an untyped pointer, while each module declares it returning its own typed table. Each entry should be called exactly as it is declared, so the GDAL and frame module lookups no longer depend on a mismatched function-pointer call.

Today `openOwnModule` casts the `dlsym` result to a `const void* (*)()` and calls it. `checkedTable` then uses `static_cast` to turn the returned pointer into a `GdalModuleApi`, and `frameModule` does the same for `FrameModuleApi`. The entries, though, probably return a typed table pointer. Calling a function through a pointer type that does not match its declaration is undefined behaviour, even if it usually works. The loader cannot know each table type, so I will have it return the raw entry symbol. A small `tableOf<Table>` template in the header will call it as `const Table* (*)()`, and each caller names the type it expects.

`checkedTable` will then take the entry rather than the table, so its callers need a look to make sure they pass what `openOwnModule` or `findOwnModule` returns. A missing entry still throws inside `openOwnModule`. A null table or a wrong version still ends in the version-mismatch `Failure`, reporting 0 when the table is null. Tests should pin down both the mismatch path and a good load.